CFStringCreateWithFormat is slower than it should be on a path the pane hits every time it opens. Keys such as "DINDigit3" are built by formatting a plain integer, and that goes through the full printf pass. Every %@ argument that is already a string is copied through describe() before it is appended. The finished text is then copied once more when the CFString is created. The output has to stay exactly the same: the same digits, the same description text and the same null description. Only the needless work should go, so that opening the pane costs less.

Today FormatDirective sends %@ through Describe, which returns a fresh std::u16string. It is kNullDescription for a null argument and otherwise ObjectFrom(object)->describe(), and that result is then appended to out. Any integer conversion goes on to the general route that builds a C format piece and hands it to the C library. At the end, CFStringCreateWithFormat calls CreateString(text) with an lvalue, so the string_view overload copies the whole buffer into a new std::u16string.

The pane builds keys like "DINDigit3" with a bare %d on every open, so those three costs add up. For %@ I plan to append straight into out. I will keep the null case, take a String's text() directly through AsString, and fall back to describe() for every other object. For integers I only want a narrow shortcut: %d, %i or %u with no flags, no width and no precision. The length must be none, l, ll or the size modifier. For that case std::to_chars gives the same decimal digits printf would, with no locale and no padding. Anything with flags, width or precision, or a length such as h or hh, stays on the existing path. That way I don't have to reproduce printf's promotion and truncation rules, and the risk of the output drifting stays small. A 24-char buffer holds any 64-bit value with its sign.

The va_arg type has to match what printf would have read, or the argument list goes out of step. So I read int or unsigned int with no length, long or unsigned long for l, long long for ll, and ptrdiff_t or size_t for the size modifier. I need to check that the size modifier really maps to Length::Size in the directive parser, and that signed size_t means ptrdiff_t there.

For the final copy I will add a CreateString(std::u16string&&) overload in the string-object code that moves the text into Create<String>. The formatter then passes std::move(text). That needs <utility>, and <charconv> for to_chars. The overload must be declared wherever CreateString is, so that the rvalue call resolves to it and not to the string_view one.

Tests should pin down that the output is unchanged. I want INT_MIN and INT_MAX through %d and %i, UINT_MAX through %u, LLONG_MIN through %lld, and SIZE_MAX through %zu. A %5d or %-3d must still be padded the way it was, and %hhd must still truncate. For %@ I want a string argument, a non-string object and a null, along with mixed directives after a fast-path integer, which show that the argument list stays aligned.